Every COM control in the player repeats the same boilerplate. Property getters each do a null-pointer check, write the value and return S_OK, some under a lock. Window procedures each record and clear the window handle on create and destroy, paint through the shared painter, and fall back to DefWindowProc. Chttp is one of these. It should use common helpers so the controls stay consistent and new ones don't copy the pattern again.

Today Chttp::get_StatusCode checks pVal for null, returning E_POINTER, then writes statusCode_ and returns S_OK. Chttp::windowProc sets hwnd_ on WM_CREATE and zeroes it on WM_DESTROY. It paints via nvr::paintControlWindow with OnDraw and sends everything else to DefWindowProc. The same sequences appear nearly word for word in the remote-info, dadiv, surface and grid controls. I want the getter to go through a shared out-parameter helper, nvr::answerOut, from a new out_param header. For the window procedure, I want the create/destroy/paint/default handling to go through nvr::controlWindowDefault in control_window.h. I pass it hwnd_ by reference so it can keep the handle up to date, plus the OnDraw lambda. Only the two control-specific messages, WM_INET_MESSAGES_QUEUED and WM_TRANSFER_DONE, stay in Chttp's switch.

The point to get right is behaviour. The helper must still return 0 for WM_CREATE and WM_DESTROY, set hwnd_ to the handle and then back to 0, and route WM_PAINT to the painter. Chttp does no extra work on destroy, so moving WM_DESTROY into the shared default is fine here. Controls that do extra work, like the surface control, probably keep their own WM_DESTROY case. A test should pin that get_StatusCode(nullptr) still yields E_POINTER and a valid pointer receives statusCode_ with S_OK. It should also check that hwnd_ follows create and destroy, and that unhandled messages still reach DefWindowProc.